When a background batch in the child context reads a conversation and, before it saves, the main context gives that conversation a newer last message, the batch's save can wind back the conversation's last message. This happens when the batch files an older message under the conversation. The newer message stops being the last, in the main context and in the file. A conversation's last message should only ever move forward in time, whichever context saved last, so that chat lists show the real latest message.

Today, when the main context drains a child's push, it copies every column named in the pushed mask into the registered object's row. The child compared its message with the last message it had read, which was "first" at time 1000. Its echo at 5000 is later than that, so it sets lastMessage to echo. The push then overwrites main's "live" at 9000, and the next main save writes echo to the file. The only hook the merge policy offers at this point is forwardChange, and that is for rows that were merged away. Nothing lets the policy reject a stale column value.

I prefer a general hook on MergePolicy over special-casing conversations in drainIncomingLocked. I'll call it keepsOwnValue. It defaults to false and gets a ValueOf callback, so the conversation policy can look up both messages' times as the context will see them after the push. The lookup checks the push's own rows first, because the echo message is new and lives only there. After that it checks registered objects and then the stored row. It returns nothing for a deleted or gone row, or a partially loaded column. When any value is missing or not an integer, the hook keeps the pushed value. The hook is skipped for objects the main context inserted itself, and for columns that are partial in main. When it fires, I clear that bit from the mask and mark the view changed, because the child saw a different value.

The test should use promises to force the interleaving. The child reads the conversation and sees "first". Main then saves "live" at 9000, and after that the child saves "echo" at 5000. The test checks that all three messages are under the conversation, that lastMessage is "live" in main, and, after main saves again, that it is "live" on disk.